The tool only sees servers on this machine. I also run dev servers on other machines I reach over ssh, and I want to name those machines in the settings so their listening servers appear too. The tray should show them as well as the list and watch commands. A host that can't be reached should be reported with ssh's reason, not silently dropped. Only well-formed destinations should be accepted: blank entries, repeats and anything ssh would take for an option must not get through.

Today the settings namespace knows seven keys: minPort, maxPort, allowlist, lister, ports, quietProcesses and containers. Each is a Key with a parser and a writer, gathered in keys() and read together into Values by read(). Nothing in them tells the monitor about other machines. I need one more key, "hosts", holding a list of ssh destinations. It follows the same pattern: a parser, a writer that turns the list back into a JSON array, an empty default, and a place in keys() and in read(). The Values struct probably needs a matching hosts member, and the ssh scanning has to be wired up elsewhere.

The parser, destinations, takes the value as ssh would take it. It must be an array. Each entry must be a string, trimmed, and not empty. Entries are kept in the user's order, and repeats are dropped. An entry starting with "-" would be read by ssh as an option, so it is not allowed. I chose to reject the whole list when any entry is bad rather than skip that entry. Quietly dropping an entry would hide a mistake, and the other keys' parsers also return nullopt for values they cannot read. One edge case is a non-string entry: toString() gives an empty string, so the empty check would reject it even without the isString check.

Around this, the tray, the list command and watch output need to separate local servers from host servers and name the host next to the port. A test should pin down each stored case. A missing key or an empty array gives no hosts and is usable. Duplicates collapse in order. A padded name is trimmed. A number, an entry starting with a dash, a blank string or a non-array each make the value unusable and leave the list empty.